The results gallery has no screenshot of what the path bar does when folder names are very long and the window is at its narrowest. That is the case most likely to crowd or break the bar's layout, so it goes unchecked today. The gallery should add a snapshot of a folder reached through several very long names, taken at the window's minimum size, so layout regressions show up when someone reviews it.

The gallery builds a temporary tree in makeTree. The tree has ordinary files and one deep chain, deep/a/b/c/d/e/f/leaf.bin. saveResultsGallery then walks the model through screens and saves each one, ending with results-deep-path. The deep chain tests many short segments at the window's current size. Nothing tests a few very long segments competing for a narrow bar. I will add a branch under Long/ with three folders named by repeated letters, 120, 100 and 140 characters long, ending in a small leaf.bin. Once the tree has a file, opening the innermost folder shows all three long segments in the bar. Each name uses a different letter, so a viewer can tell in the image which segment is squeezed or elided.

For the window, I will remember window.size(), resize to window.minimumSize(), open the folder, wait the same 50 ms the other shots use, save results-long-names-narrow, and then restore the old size. Restoring matters if more shots are ever added after this one. I build the path string the same way in makeTree and at the open call, so the two agree. If they drift apart, id() will probably not find the folder. The header comment also gets a mention of the new screen.